When a user asks for an index rebuild and the disk is full, the error should not imply the index is damaged. The old trees are kept and no change mark is left, so the message should say the index is unchanged and nothing was lost. Separately, a table with an index that can no longer be kept current should report itself read-only from the moment it is opened, and the refusal to modify it should name that index and give the reason.

Today RebuildTags has a single catch-all that marks the index damaged only when the rebuild runs inside a change, then rethrows. A disk-full write error therefore comes out as a generic write error. Outside a change (a rebuild the user asked for) the old trees are still true and the mark is cleared again, so "probably corrupted" is the wrong story. I'll catch EDbfWriteError first and check LastWriteErrorCode against ENOSPC, EDQUOT and EFBIG. Inside a change I keep the existing STRING_INDEX_REBUILD_DISK_FULL text, because there the mark stays and the next writable open rebuilds. Outside one, I add a new message saying the index was not rebuilt and is as it was. If damaged_ was already set, I rethrow unchanged instead.

Separately, GetCanModify looks only at readOnly_ and the translation mode. An index whose file went ForcedReadOnly cannot follow changes. So I'm adding KeptCurrent and RequireKeptCurrent to the TTableIndex interface, with defaults of true and a no-op. TMaintainedIndex overrides them, and the table consults them both in GetCanModify and when raising why it cannot modify. A test should fill the disk in a forked child, run an emptying and a rebuild in both shared and exclusive modes, and check three things: the exact message text, whether the KVCH change mark is present at offset 508, and that a reader then finds the index consistent.